When a saved project holds calculation results, each point's stored terms carry junction marks that the reduction only ever writes as 0 or 1. These marks decide whether the supplies' impedance counts, both for the motor effects and for the second loop. A damaged file can hold some other word there, and the results would then rest on a mark the program never wrote. Such results should be cleared on opening, with the point named (for example T1), and the project should open at Drawing. Marks of 0 and 1 must still open as saved.

There are four such marks on a point's stored terms: m_zMotor.m_nJunctionBelow, m_zLoop2.m_nJunctionBelow, m_zSource.m_nJunctionAbove and m_zLoop1.m_nJunctionAbove. The reduction sets each one to 0 or 1. Loading probably takes whatever word the file holds, so an out-of-range word is accepted silently. I could clamp it, or read any nonzero value as 1, but that would be a guess on a flag that changes the impedance sums, and it could give results that look plausible but are wrong. The load path already handles stored results it cannot trust: it clears them into m_listResultsCleared and drops the mode so the project opens at Drawing. A bad mark should take that same path. The protection records are also moving towards refusing damaged words rather than reading them as a default, so this fits.

The change I need is in the check that vets a calculation point's stored terms on load. It must accept exactly 0 and 1 for each of the four marks, and any other value must clear that point's results and name it.

The test has to damage exactly the mark's bytes, not some guessed offset. So I store the climbed project with the mark set to an unusual marker word, search the stored bytes for it to find the offset, and restore the mark. I then write candidate words at that offset in the saved bytes and load. The candidates are 2, 7, 0xFFFFFFFF, 0 and 1, which covers just above the range, a mid value and the all-ones word. For 2, 7 and 0xFFFFFFFF the cleared list must be exactly {"T1"} and the mode must be 1. For 0 and 1 nothing is cleared and the saved mode is kept. Each of the four marks is checked on its own.